The word-at-a-time digit loops in the decimal parser are wrapped by hand in ways that don't match the project's formatting style. In the loop headers the initializer sits alone on its line, and there is a call split across two lines even though it fits on one. Please reflow these spots to the style the project's formatter produces, so later formatter runs leave these lines alone and real diffs stay readable. Behaviour must not change at all.

In take_dropped_digits and take_mantissa_run, the loops that read eight bytes with text_words::load_word and test text_words::non_digit_bytes have headers split by hand. The `std::uint64_t word = 0;` initializer sits on its own line and the condition follows below. In take_mantissa_run, the text_words::store_word call is also broken before its second argument, though the whole call fits on one line. The project's formatter packs these differently. It keeps the initializer and the start of the condition on the first line and aligns the continuation of the `&&` under the condition. For now the file doesn't match what the tool emits. A similar reflow probably applies to the long scale cast in the year-count parsing elsewhere.

This is whitespace only. The semantics must stay the same: the assignment to word inside the condition, the guard `number.count + 8 <= kept_decimal_digits`, the `c += 8` step, and the scale adjustment when got_dot is set. Existing parser tests should still pass unchanged. The real check is that rerunning the formatter on the file produces no further edits.